The EcoTrace client's HTTP requests have no time limit. The caller holds the plant's write lock while it talks to the service, so a slow or hung endpoint keeps that lock held. Every request the client sends should finish by a deadline the caller chooses.

Today TFMXEcoTrace builds an HttpRequest in EnviaRequisicao, EnviaRequisicaoREST and EnviaLogin. It sets the URL and hands the request to FRestClient->execute with nothing that bounds how long the call may take. The caller holds the plant's write lock during these calls, so one slow response stalls everyone else waiting on that lock. I want a single point in time that applies to every request of the client, not a timeout worked out per call. That way a login followed by a resource request together still ends by the caller's limit. HttpRequest appears to have a deadline field, so I'll store an optional steady_clock time point, FPrazo, set it through setPrazo, and copy it into request.deadline at each place a request is built.

Because FPrazo is optional, a caller that never sets it probably keeps today's unbounded behaviour. I still need to check how the transport treats an empty deadline. I also need to check how it treats a deadline that has already passed, and whether EnviaRequisicaoREST's try block handles a timeout well. Tests should check that all three send paths carry the configured deadline and that an unset one stays unset.